The password verifier functions, and the file-local helper beside them, use lower camel case names. That breaks with the project's naming convention, which other modules are also adopting, where functions start with a capital letter. Rename them so the code reads consistently, without changing any behaviour.

This file implements the PasswordVerifier namespace. It has an anonymous-namespace helper, sodiumReady, which initialises libsodium once and caches the result. It also has the public make and verify functions. make returns an argon2id-style string, or an empty string when libsodium fails or the result exceeds kMaxLength. verify returns false for an empty verifier or when initialisation fails. None of that logic needs touching. The work is purely a rename to SodiumReady, Make and Verify, matching the upper camel case the project is moving to (the admin tool's Usage/ReadAll and the login test helpers are being renamed in the same sweep).

Since this is a public API rename, the header declarations have to change in step. So do every caller: the verifier unit test and the login window test, which both create and check verifiers. Any other callers, such as the login flow that stores verifiers, probably exist and need a grep. Otherwise the build breaks. I keep the bodies byte-for-byte identical apart from the renamed SodiumReady calls. The existing tests, renamed, should still pass unchanged: salted output differs, the verifier fits kMaxLength, and wrong, empty and malformed inputs are refused. That confirms no behaviour shifted.